The print-order pieces list and the layout placements list, both taken from the support library, are freed by hand with DelAllMEM in several places. Each release and replace risks a leak or a double free. Ownership of these chains should be automatic, with the same printing behaviour.

Today TOttimizzaQR holds m_printPieces as a bare PieceRec. Its destructor, PezziHeaderBeforePrint and PezziFooterAfterPrint each check the handle and call DelAllMEM on its address, and the two handlers then reassign it. LayoutWalk does the same for m_placements through freePlacements and a hand-written destructor. If any of these paths forgets to free or reset the handle, the chain returned by OrdXPrintPZ or OrdXPrintVOL leaks, or it is deleted twice. I'll make both members a corlith::OwnedChain. That type takes the raw pointer, frees it on reset or destruction, and gives out the pointer through get(). I prefer one owning type to copying a helper like freePlacements into the report class.

The walkers still need typed records, so I build PieceRec and PlacementRec from get(). In startPlacements, piece is then read from current instead of from the member. Once the members own their chains, both destructors can be defaulted and freePlacements can go. LayoutWalk already deletes copying, which fits an owner. A test should check three things: a header firing twice does not leak or double free, the footer releases the chain, and destroying the object in the middle of a run frees it.